When a composition's sound track ends early in a filler segment (a segment pointing at no file mob), playout still sends that track's audio from its file through the filler frames. The file's sound carries on where the editor meant silence. Only the video track treats fillers as holes today. A sound filler should play out as silence, as null frames for those frames of that track only, while other tracks keep sending all of their own media. This matters because an edited programme that goes to air must carry exactly the sound its composition describes.

The playout transfer works out holes for the video track alone. It walks the segments of track 0 in playlist 0 and marks the frames covered by a segment with no file mob. For each frame, track 0 sends null frames where there is a hole. An audio track takes its samples from `media.Audio(track)` whenever the media has them, without looking at the composition's segments. So a filler on a sound track is ignored, and the file's sound fills it.

The transfer-side fix is to generalise the hole walk to any track number and compute a hole vector per track, probably in a map keyed by track. On an audio frame that falls in a hole, the track would go out with no wav, so it takes the same null path as a track without media. The same idea as the video case is the natural fit, and one more branch would duplicate the walk.

In this test file I need a way to build a track with a filler. The composition spec gets a per-track count of frames that hold the file. When that count is shorter than the duration, the track adds a second segment with an empty `MobID()` covering the rest. Tracks without an entry keep their single full-length segment, so existing tests are unchanged.

The test should pin down the following:
- Every frame is still counted: ten frames, complete.
- Track 1 sends exactly five frames, then five nulls numbered 5 through 9.
- Track 2 sends all ten frames and has no nulls, so a filler on one track does not leak into another.
- The bytes sent on track 1 equal the first five frames' worth of the wav payload after its 44-byte header. That shows the file's sound after the filler point is never sent.
- Track 2's bytes match its whole payload.

One thing I still need to check is the audio position counter across a hole. After the filler starts, this layout has nothing more to send on that track, so the test does not decide whether the position should advance through a hole. That question matters only for a filler in the middle of a track, and it is worth a look later.